The plain-prefix scan for JSON string escaping only uses SIMD on whole 16- or 32-byte blocks. The leftover tail bytes, and all strings shorter than 32 bytes when the AVX2 kernel is active, go back to slower per-byte code. Sentences and file names are often short, so much of the output misses the fast path. I want these tails and short inputs to be scanned with vectors as well, with exactly the same result as before. The tests should also check that every available kernel produces byte-identical output.

Today JsonPlainSse2 and JsonPlainAvx2 step through full vectors. In each vector they flag any byte that needs escaping: control bytes at or below `low`, quote, backslash, `del`, and the `c2`/`e2` lead bytes. They return the first flagged index, or the `i` where full vectors ran out. The caller probably continues byte by byte from that `i`, so up to 15 or 31 trailing bytes are checked the slow way. JsonPlainPrefix also sends AVX2 straight to JsonPlainAvx2 for any `n`. For inputs under 32 bytes, no vector iteration runs at all, although SSE2 could still cover 16 of those bytes.

For the tail, I plan one overlapping unaligned load that ends exactly at `n`, starting at `at = n - 16` (or `n - 32`). The bytes from `at` up to `i` were already found clean, so I shift the movemask right by `i - at` and take ctz from `i`. If nothing is set, the whole rest is clean and I return `n`. This is cheaper than a masked load or a padded copy, and it never reads outside `[d, d+n)`. A guard of `n >= 16` (or `n >= 32`) is required, because otherwise `at` would be negative. The shift is strictly below the vector width, since `i > at` and `i < n`. The `i < n` check skips the extra load when the loop already ended exactly at `n`.

The dispatch change sends AVX2 inputs shorter than 32 to the SSE2 routine. That routine is always available where AVX2 is, and it now handles a 16–31 byte string with one block plus an overlapping tail. Below 16 bytes it still returns `i` unchanged, which is probably 0, and the scalar path takes over. The line/TSV PlainPrefixSse2/PlainPrefixAvx2 pair has the same shape, so it gets the same treatment for consistency.

The existing SentenceWriter test compares UTF-16 and UTF-8 output across formats. I will loop it over AvailableKernels() with UseKernel, so each kernel's tail logic runs against the same random texts. Those texts vary widely in length and put multibyte pieces, tabs, quotes and `/` at random positions. That should pin down off-by-one errors in the shift and the boundary cases where a special byte sits right at `i` or at `n - 1`.